The sprite manager keeps its own private list of agency kind names: Police, Fire, School, PW, EMS, Civs, Threat, Incident Site and Waypoint Marker. This copies a table that the ICS names module already owns. The two can drift apart, and then a reference list or saved agency name that the ICS code accepts gets read differently here. AgencyKindName and AgencyKindIndex should answer from the one shared agency name table, so that every part of the world code agrees on names, count and order.

Today AgencyKindName returns an entry from a file-local array of nine strings, or an empty string when the kind falls outside 0 to 8. AgencyKindIndex compares names against that same array with strcasecmp and returns the match index, or -1 when nothing matches. Nothing ties that array to the agency names that core/world/ICSNames.h publishes. So the count of nine and the order of the names are assumptions kept up by hand.

I will include ICSNames.h and drop the local array. AgencyKindName will call GetAgencyName(kind) and turn a null result into an empty string, so callers still never receive a null pointer. I am assuming GetAgencyName checks its own bounds and returns null for kinds it does not know; I still need to confirm that in ICSNames. AgencyKindIndex will loop up to kAgencyNameCount over g_aszAgencyNames, keep the null-name guard and the case-insensitive match, and still return -1 on a miss. I considered keeping the local array and asserting that it equals the shared table. That still leaves two copies to edit, so I prefer to read the shared table directly. If the shared table lists its names in a different order or holds a different number of them, saved kind indexes would change meaning. I need to check that it starts with the same nine entries in the same order.

While I am in the file, I will reformat the one-line bodies of MaskHas and the CSpriteManager constructor. Their behaviour does not change. Tests should cover three things. Every kind from 0 up to kAgencyNameCount must round-trip through AgencyKindName and AgencyKindIndex. Negative and too-large kinds must give an empty string. Unknown names, a null name, and names in a different letter case must behave as they do now.